Everything about a room type is spread over many places: its code, name, size, amenity radius, inspection points, parking places, panel picture and sound each sit in their own switch or table in different files. Adding or changing a room means finding and editing all of them, and they drift apart. A cinema's 2×2 and a sports hall's 2×1 footprint, for example, are hard-coded separately in demolition, counting and anchor lookup. I want one place that describes each room type, with every part of the game reading from it, and no change in behaviour.

Today this header owns the RoomCode enum and declares RoomName, AmenityBuildRadius and AmenityRemoveRadius. It also has an inline IsGuestRoomCode that checks the range kSingleRoom..kSuite, and a ForEachRoomOnce that takes a std::function. Its comment says cinemas and sports halls are visited only once, at their top-left cell. The same facts are repeated elsewhere. Demolition has its own switch that gives the cinema 2×2 and the sports hall 2×1 and subtracts 100 parking places for a car park. The inspection count has a switch of room and leisure points. The room panel keeps its own table of pictures, sounds and lockability.

The root problem is that a room type has no single description. I am moving the enum into a room-types header, alongside a per-code record reached through RoomTypeOf. That record holds the name, width, height, amenity radius, points, parking places, spending and guest-room flag, and it has helpers such as IsMultiCell and IsLeisure. This header then only includes it. RoomName becomes an inline read of the record's name, and unknown codes should still give "Unbekannt". I considered keeping the small helpers as thin wrappers over the record. But IsGuestRoomCode and the radius functions would then be a second way of asking the same question, so I am dropping them and moving their callers to the record.

ForEachRoomOnce needs care because multi-cell handling is where the hard-coded sizes lived. I am turning it into a template over the visitor, which also lets <functional> go. It walks floors from kMaxFloor down and columns 1..kMaxColumn, and keeps a local array of kCellCount handled flags. When a cell's type is multi-cell, it marks the cells from that floor down by the type's height and right by its width, each guarded by InGrid, and then visits the cell. Already-handled cells are skipped. This tiles from the top-left, like FindRoomAnchor, so adjacent cinemas still split the same way. It marks covered cells without checking their codes; I need to check that this matches how cinemas and sports halls were skipped before. A room on the right edge or bottom floor must not index outside the array, which is why InGrid is there.

I am also adding RoomAnchorAt, which returns FindRoomAnchor with the type's width and height for a multi-cell room and the cell itself otherwise. Demolition can then build its footprint from the record for every code except a construction site. Sites keep their own footprint and refund logic.

The callers change with the header. The panel's look table and its radius text go to the record. Demolition reads amenityRadius and parkingPlaces from the record and rebuilds coverage for multi-cell leisure rooms, and its fee uses the difficulty record's build price. The inspection switch collapses to adding roomPoints and leisurePoints, and it uses the guestRoom flag. Any other users of IsGuestRoomCode, the radius functions or the std::function overload probably need a look too. The sports hall builds coverage with 21 but shows 18, and that difference has to stay with whatever callers used AmenityBuildRadius.

Tests should pin down that behaviour does not change. A 2×2 cinema and a 2×1 sports hall are each visited exactly once, at the top-left, including at the grid edges and when two are placed side by side. Inspection room and leisure points should match the old values per code. RoomName of an unused code should return "Unbekannt". The demolition footprint and car-park capacity should behave as before.